The animation writer only accepts frames as GIF data: files, or a GIF held in memory. A program that draws its own frames, either as palette indices or as RGBA pixels, first has to encode each frame to GIF just so it can be decoded again. That costs time and throws away information such as transparency. I want to hand in-memory frames straight to the animation: a buffer of colour indices with its colour table, or a buffer of RGBA pixels. Each frame should be placed, remapped, cropped and encoded as an input file's frame would be. The output should be identical whatever the thread count. A bad frame should be refused with a clear error and leave the animation usable.

Today `Animation` accepts frames only as GIF data, and `AddMemory` takes the first image of a GIF held in memory. A program with its own pixels has to build a GIF stream for each frame, and the pipeline then decodes it back into a raster. That raster is what remapping, cropping and encoding actually work on. The shortcut the code already offers, encoding into memory and calling `AddMemory`, works. But it is wasteful, and for RGBA it would push every quantisation and alpha decision onto the caller.

I want two public entry points with a small struct for each frame. An indices frame carries width, height, a pointer, a stride, a colour vector, an optional transparent index, a position and a name. An RGBA frame is the same but takes an optional matte in place of colours and a transparent index. Structs keep the calls readable and leave room for growth. I read the caller's memory only during the call: the pixels are checked and copied into a `PixelFrame` whose `RasterMaker` produces the raster later. `FrameJob` gets a `make` member, and `MakeFrame` calls it in place of `DecodeFrame`. After the maker runs, `MakePixelRaster` sets `needsLocalTable` by comparing the frame's colours with the first file's global table. Everything downstream (MakePicture, cropping, merging, encoding) stays shared. That is why the bytes do not depend on the number of workers. The first frame is the exception: the logical screen has to be written before it, and that screen needs its colours. So it is made before the screen goes out, its colours (or `Settings::palette`) become the global table, and the screen spans left + width by top + height.

`PixelSettings` handles colour fidelity. Without globmap or minimize, a pixel frame keeps its colours exactly (`exactColors`), because there is no original image data to copy through. Where the global table lacks one of its colours it carries a local table. A table whose count is not a power of two is padded to the next power of two by repeating the last colour. For RGBA, `Settings::transparency` is ignored and alpha alone decides what is transparent.

The RGBA rules need to be precise because GIF has no partial alpha. Without a matte, alpha of 128 or more shows the pixel's own colour, and anything lower is transparent. With a matte, every pixel above alpha 0 is composited as colour × alpha + matte × (255 − alpha), divided by 255 and rounded. When a palette is given, each pixel takes the nearest entry, and ties go to the highest index. Transparent pixels take the highest entry that no shown pixel uses. If shown pixels use every entry, the least used entry is given up and its pixels move to their next nearest colour. Without a palette, the PaletteBuilder quantiser builds the frame's own table, weighted by pixel counts. That table is exact up to 256 colours, or up to 255 when some pixel is transparent, leaving entry 0 for those pixels.

Validation happens before anything is written, so a refused frame leaves the animation unchanged. The checks are: size 0 or above 65535, a stride shorter than a row (a stride of 0 means width, or 4 × width for RGBA), null pixels, a table of 0 or more than 256 colours, a palette of more than 256, an index or transparent index beyond the table, a position outside 0..65535, and a first frame reaching past 65535. This needs new message constants for each case, including `kMsgPixelScreen` for the screen overflow.

Tests should pin down several things. Output must be byte-identical for one thread and several. A refused frame must be followed by a good frame that still works. Padding of a three-colour table, row strides larger than the row, and the 127/128 alpha threshold all need coverage. The matte rounding needs a case. The palette tie-breaks need cases, including a frame whose shown pixels use every palette entry. Finally, an exact table of 255 colours plus transparency should end with entry 0 left free.